The diagrams in the weir-flow window's picture frame reach a screen reader as unnamed images, so a blind user paging through them hears nothing useful. Each diagram should be announced by what it shows. The abutment-shape diagram also holds ξk values, and those should be read out as text too.

FrmYL::buildControls builds FraPIC from yl::diagramPicture for yl::DiagramCount diagrams and takes its counter as UpDown1, but the labels carry no accessible name. A reader therefore falls back on the keys that close the frame, not on what each diagram shows. The overlay header now exposes describePicture(picture, name, text), and the frame builds its own description from the pictures' names. So after the frame is built I loop over every index, pass FraPIC->picture(k), and take its name and text from yl::diagramName(k) and yl::diagramText(k). Keeping the names in the diagram module, next to the drawing code, lets the abutment list serve both the painting and the text, so the two cannot drift apart.

diagramText returns empty except for index 8, which is fine, because the text argument is optional and empty means no values. The wc window needs the same loop, with a name only. A test should open each picture with a reader on and check that it is heard by its name, and that diagram 8 is also heard with its ξk list.